The engine's per-rule record that the daemon writes so it can pick its state back up after a restart is called "kept", and so is its header. The name says nothing about what the record is for. The header, its types and its format/parse calls should be named for restarting, so that readers of the engine, arctl status, the fuzzer and the tests can tell what the record holds and why it exists.

The record's header is engine/kept_record.h. It declares KeptRule, KeptReference, KeptSilence and KeptDue, plus kept_rule_parse and kept_rule_format, and the key helper kept_rule_key. This control test parses the record stored for rule 2 after a silence is taken and after it is lifted, and checks the until time and reason. Nothing about the behaviour is wrong. The word "kept" just hides that this is what the daemon reloads on restart. I'm renaming the header to engine/restart_record.h and the types and functions to Restart*/restart_rule_*, rather than adding aliases beside the old names, because two names for one record would keep the confusion alive.

Several places change together: the engine sources, arctl's status reader (which also switches from kept_rule_key to a shown_record_key), the record's own unit test and its fuzzer, and the e2e test. The event type also changes: it becomes CheckEvent, with time before value, so the field order of brace initialisers changes and needs care. In this file it's a plain rename. The fixture member d.kept and the local named kept can stay as they are, since they only describe what the test holds. The test's assertions don't change. It should still find exactly one silence with the same until_ms and reason, then none after lifting, which shows the rename leaves what the record holds alone.